Declumping finds a cell's markers in two ways: by searching from its peaks, or, for cells where that search grows too long, through the level-set fallback. The test against the reference implementation only checks whatever mix the automatic choice happens to pick for each cell, so neither way is fully checked on its own. I want to force either way and have the reference comparison check both against the same expected labels, so the two cannot silently drift apart.

Right now `peakMarkers` gives up once its visit budget of 4 × pixels + 1024 runs out and returns a negative count. The caller then falls back to the level-set marker routine, for example `intensityMarkers` in the intensity branch. Which route a cell takes therefore depends on how big and rough it is, and `expectSameAsReference` only loops over 1 and 3 threads. The fallback probably only runs on the few cells that exhaust the budget, and the peak search is never run to completion on those cells. I'm adding a markers choice to `DeclumpSettings`, defaulting to the automatic behaviour. `FromLevelSets` skips the peak search by setting markers to -1. `FromPeaks` lifts the budget by passing `bounded` as false. Both routes must produce identical markers, so the reference result stays the single expectation.

In the test I iterate over (threads, markers) pairs instead of just thread counts. I keep Auto with 1 and 3 threads, and add FromPeaks and FromLevelSets with one thread each. Threading is already covered by Auto, and the result is said never to depend on workers. I copy the caller's settings and override only `markers`, so the other settings stay exactly as given. The failure messages need to name the marker mode as an int as well as the thread count, so a mismatch shows which route drifted. The test should pin down that status, splitCells, newCells and every label pixel match the reference in all four configurations.